A few lines in the optics calibration code run past the project's line-length limit. One is the lambda inside the simplex loop of calibrateOptics that steps from the centre towards the worst point. The other is the argument list that builds the fit summary in calibrationVerdict. This makes them hard to read and fails the formatter check. Bring them within the limit without changing any behaviour, the fitting numbers, or the verdict text.

Two lines here are well past the width the rest of the file keeps to, which is probably 120 columns. The first is the one-line `along` lambda in calibrateOptics, which builds a Point at parameter t on the line from `centre` through `worst`. The second is the `.arg(...)` call in calibrationVerdict, which fills the four placeholders with extraction and absorption (3 significant digits each) and with rmsError and worstError as percentages to one decimal. I will reflow both the way the formatter would. The lambda body moves onto its own line and the closing brace goes on a separate line. The `.arg` arguments are repacked, still aligned under the first one. I am not splitting or renaming anything, because the aim is only to make the formatter pass.

The risk is changing meaning by accident. The argument order must stay extraction, absorption, rms, worst so %1–%4 still line up. The 'g', 3 precision and the toFixed(…, 1) calls must stay as they are. The thresholds of 0.05 and 0.15 and the verdict strings are untouched. No new test is needed. The existing batch test that runs with --calibrate and expects "九点均方根偏差" in stderr already covers the verdict wording, and that test's own long call gets the same wrapping treatment.